The station tests can't yet tell how many receipts the simulated register actually printed to completion, or how many it voided. Checks for lost or held answers need to confirm that a receipt is printed exactly once and never doubled. An interrupted receipt also has to be voided rather than left on paper.

The StationRig helper records every line the register took together with its answer in `answers`. That tells a test what was sent, but not what came out on paper. With the simulator now able to lose or hold an answer after carrying out a command, a test has to check the printout itself. Otherwise it cannot tell whether a resend printed the receipt twice. I am adding two counters that read `reg.paper().documents()`. One counts documents that contain given text and "SCONTR. N." but not "ANNULLATO", which are completed receipts. The other counts documents marked "ANNULLATO".

The paper accessor is probably non-const, so these const helpers cast away constness on `reg`. Matching by substring keeps the checks tolerant of layout. The catch is that `text` must be specific enough not to match other receipts. Tests should pin down an exact count of one for the receipt's text after a lost answer, and an expected voided count after an interrupted print.